The Midi Monitor window repaints on every refresh tick, even when no new MIDI message has arrived. An idle monitor should cost nothing. It should redraw only when the message it displays has changed, and the first paint must still happen.

Right now the constructor wires timer_'s timeout straight to QWidget::update. Every kMonitorRefreshMs the widget repaints in full. paintEvent pulls the words from source_, formats them with MidiMonitorLine and draws the box, even if nothing has changed. The main window's timer works the same way, calling update() on itself and on the editors every tick. The effort goes into redrawing an identical picture.

The change is to have the timeout handler read the words from source_ and compare status, data1 and data2 against shown_, which is what paintEvent last drew. The handler calls update() only when they differ or when painted_ is still false. paintEvent records shown_ and sets painted_, so both members have to be added to the header. The painted_ flag covers the case where the first message equals a default MidiMonitorWords, and the null source_ case falls back to defaults as before. Repaints from Qt itself, such as exposes, still go through paintEvent. A test should check that repeated ticks with unchanged words schedule no paint and that any change to one of the three fields does.